The segment column definitions live in a header under the sheet directory, and their names (SegmentColumn, ColumnInfo, SegmentColumns, kSegmentColumns, SegmentCell) sit unqualified in the scope of whoever includes them. The window code and the copy-to-clipboard helpers both depend on that header, even though column captions, decimals and cell text are not specific to the sheet view. I want the column definitions to stand on their own, under their own name and qualified at every use. Then other parts of the program can share them without reaching into the sheet code, and nothing else changes in behaviour.

Right now the circuit window includes "sheet/columns.h" and uses SegmentColumn, ColumnInfo, SegmentColumns() and kSegmentColumns bare. It uses them in several places: the cell-editor lambda it hands to model_->SetCellEditor, the column-width loop in CreateViews, and the declarations of EditCell and ShowCellMessage. The helpers that build the tab-separated and HTML copies of selected rows use the same names and call SegmentCell. These are facts about the circuit's segments rather than about the sheet widget, so the header probably belongs in its own place.

I plan to move the header to "columns/columns.h" and wrap its contents in a columns namespace. I could keep the unqualified names alive with using-declarations in each translation unit, or leave a forwarding header at the old path. Both would blur where the names come from, and a stale forwarding header tends to linger. Qualifying each use as columns::SegmentColumn and so on is more verbose but explicit. It is also mechanical, so the compiler will catch every site I miss.

Other code needs the same update. The window header's include and the two member declarations must agree with the definitions in the source file, so EditCell and ShowCellMessage take columns::SegmentColumn in both places. The lambda's parameter type has to match the model's cell-editor signature, so the model side probably needs the same qualification; I'll check it. CellEdit and IndexOf receive the column as well, and whatever declares CellEdit likely needs its own update. The build target must pick up the new directory, and any remaining user of the old path has to be found by searching. Within the width switch, only the Id, Descrizione and Tubo cases get special widths, and they stay exactly as they are; the default fallback to the wider of the caption and "000000,00" is untouched.

There is no change in behaviour to test, so the test is that the project compiles and the existing tests pass. Any test of copied rows should still produce identical tab-separated and HTML output. That covers captions, right alignment for columns with decimals >= 0, and cell text, which confirms that only names moved.